The built-in guide has no section on exporting and importing the catalogue, so users cannot read how these features work. The guide should gain a section titled "Esportare e importare il catalogo", placed after "I prestiti" and before "La stampa", and its test should expect it.

TestCopertina collects the guide's section headings and compares them with a fixed, ordered list. The list runs from "Che cos'è Carteo" to "Tastiera, lettori di schermo e schermi piccoli", with "I prestiti" followed directly by "La stampa". Export and import exist, but the guide says nothing about them. A user reading it would not learn which formats are accepted (CSV or .xlsx, chosen by extension), or that an import first makes a copy of the archive. That copy is now removed again when the import is stopped or fails.

I will add the new heading to the expected list at that exact position, so the test fixes both the section's presence and its order. The guide text itself has to gain the matching section. Its wording should agree with the new copy behaviour: a stopped or failed import leaves no copy behind. I might also add a few key terms from that section to the term loop. I need to check which words the section really uses before I do.